An ad page can send "log" messages through the GMSG handler as fast as it likes, and every one becomes a line in the game's log. Each line is escaped and capped in length, but nothing limits how many lines there are. A hostile creative sending hundreds of kilobyte-sized messages every few milliseconds floods the log and costs the game's process time and memory. Each ad should have a fixed budget of log lines, followed by a single line saying the rest were dropped. Another ad view, and the next ad loaded into the same view, should get their own budget.

Today `didReceiveLogNotification` pulls the "string" parameter from the note and passes it through `logTextForPageText` to `GADLogText`. It does this every time, with no state kept between messages. `logTextForPageText` walks the text one UTF-8 sequence at a time (at least one byte per step), escapes each piece in the log style, and remembers the last boundary that still leaves room for "...". Once the output passes `kMaxLogTextBytes`, it cuts back to that boundary and appends the mark. That keeps each line bounded, but the number of lines is left entirely to the page.

I want a per-ad line count kept in the handler. A count keyed only on the ad view is wrong, because a view is reused for the next ad, and that ad shouldn't inherit a spent budget. So I key the count by the view's raw pointer and store the view weakly with the `pageLoadCount()` it had. The count resets when the stored view no longer locks to the same object (an address reused after the view died) or when the page count has moved on. Entries whose view has expired are pruned each time, except the entry for a null view, which stands for messages with no view and counts against page 0. Up to `kMaxLogLinesPerAd` lines pass. The next one writes `kLogLinesDroppedText` once, and after that the message is simply dropped. The counter stays past the limit, so the notice is never repeated. I check the budget before escaping, so dropped messages cost no formatting.

The cutting loop is general, and the SDK core handler probably wants the same bounded, escaped rendering for its own log text. So I move it into `platform::logValue` in StringEscaping, with a floor so a tiny limit still fits the mark. `logTextForPageText` becomes a call to it, and this file no longer needs Unicode.h. The existing escape-and-cap test should still pass unchanged, including text of exactly the limit not being cut.

A new test floods one view with far more messages than the budget. It expects exactly the limit plus one line: that many copies of the first line, then the dropped notice. It then checks that a message from a fresh view still logs, and that after `loadHTMLString` the same view logs again.